The FrmAskPrice window decides in several places whether the current organization may enter bills. Each place copies the same null-guarded check of the organization's entry flag. That covers right flags, new-bill setup, activation and the edit menu. The copies can drift apart, so there should be one shared definition that keeps the current behaviour, including returning false when no host is present.

Today TakeRightFlags, ShowANewBill and UpdateMainEditMenu each build a boolean from the same expression: ctx_.clsAccountBase is non-null and CurrentOrganization().blnIsEntry is true. Form_Activate tests the negation of the flag inside its own clsAccountBase guard. If someone later refines what "may enter" means, for example by adding another condition, they would have to find every copy. I'm putting the expression into one const private member of FrmAskPrice, declared next to TakeRightFlags in the class. It has a short comment saying it returns false without a host. All four call sites then call it. A free lambda or helper in the anonymous namespace would need ctx_ passed in, so a member is cleaner.

In Form_Activate I keep the outer clsAccountBase check. Without it, a missing account base would now disable buttons 5 and 4, which it does not do today. That asymmetry is worth a test: with no account base, activation leaves those buttons alone, and blnMayEdit and the edit-menu flag are false. With an entry organization, the results are unchanged.